Test helpers are being copied from one test file to another. The FFPlayer untimed-stream test defines its own thread-safe queue for running work posted to the host thread. Two skin tests each define an identical guard that restores the application's style sheet and palette. Each helper should live in one shared place under the test support code, so that every test uses the same version and fixes happen once.

The player test defines a local `Posted` class in an anonymous namespace. It holds a mutex-guarded deque of `std::function<void()>`. `post` appends to the deque. `pump` takes items off one at a time under the lock and runs each one with the lock released, so callbacks that post more work do not deadlock. `runUntil` pumps and sleeps 5 ms between checks until a predicate holds or a deadline passes, then returns the predicate once more. The two skin test files each carry a byte-for-byte copy of `AppLookGuard`. It saves `qApp->styleSheet()` and `QApplication::palette()` and puts them back in its destructor. This duplication is the whole problem, and more player tests will probably want the same posting queue.

I plan to move the queue into a support header as `zemlo::test::HostQueue`, next to the existing `support/fixtures.h`, and the guard into `support/app_look_guard.h` as `zemlo::test::AppLookGuard`. A `using` declaration keeps each guard call site unchanged, while the player test's `Posted host;` becomes `HostQueue host;`. I am moving the code, not redesigning it, so the behaviour has to stay exactly the same: run each item outside the lock, keep the final `done()` check in `runUntil`, keep the 5 ms poll. The player test then no longer needs `<deque>`, `<mutex>` or `<thread>`. The new headers must include those themselves, plus Qt's widget headers for the guard. The build must pick up the support headers, which probably already works because `fixtures.h` is there. The existing tests passing unchanged is the check.